The level reader now reads collections of levels with a wider notation, and the old single-level reader is giving way. The solver fuzz target still reads its input as one level. It should read the input as a collection and solve the first level in it. It should skip any input that yields no level. This keeps the target building and fuzzing the real input path.

Right now the solver fuzz target passes the bytes to `read_source` and gets one `SourceLevel`. It returns early when that level has errors or has no man, and otherwise solves it under tight limits and checks the answer against an exhaustive search. The reading side is changing to `read_collection`, which returns a `Collection` holding `levels` and its own `errors`, so this target has to follow. I'll take `collection.levels.front()` by const reference and keep the existing checks on that level's errors and man cells unchanged. Solving every level in the collection would make each input slower under limits that are already tight, and the oracle comparison only needs one board, so the first level is enough.

The new edge case is an empty collection, for example blank input. It has no front element, so I return 0 before indexing. Collection-level errors don't stop the first level being solved as long as that level itself is clean, which seems acceptable here. The header comment should now say that only the first level of a collection is used.